On high-resolution desktops the game always opens as a borderless window over the whole desktop, drawn at one game pixel per screen pixel. On a 4K display everything comes out tiny. The game should scale up by whole pixels, with black around the image when needed. It should also honour a windowed mode with a title bar, and keep the mouse in game coordinates.

Right now OpenGameScreen makes the window, the back buffer and the soft frame all the same size. ChooseScreenSize takes the desktop bounds, or the headless size in headless mode. Its fallbacks are the desktop mode and then 1024 by 768. PresentSoftFrame copies the frame into the window surface: in one memcpy when the pitches match, row by row when they differ, or by an SDL blit when the formats or sizes differ. PointerInWindow checks the raw pointer position against s.width and s.height. So a large desktop gives a huge game screen. I want a scale N. It is the requested value if given, otherwise the largest N where N×1920×1080 fits. N must never grow so large that the game gets less than 320×200. The back buffer becomes the window size divided by N.

Presents then scale the buffer up and centre it, with black around it. Mouse input goes through WindowToGame instead of a bounds check. ScreenWidth, ScreenHeight and drawing stay in game pixels, and DisplayScale reports N, or 0 while the screen is closed. BlitSprite must also accept RGB888 targets, so it can draw straight onto the window's own pixels. Tests should pin down the sizes chosen by ChooseDisplayScale, including the 320×200 floor. They should also check ReadShownWindow's centred, letterboxed output and the pointer mapping at the edges of that black border.